When the dizevar tool fails to open, create or edit a file, it prints the bare store message, such as "Cannot open file …", with no indication of which program produced it. Other errors already begin with "dizevar: ". All error output should carry that prefix so it reads consistently in scripts and logs. In addition, `set --existing` should say why it exits with 1 and writes nothing, instead of failing silently.

Right now, argument problems come out prefixed, for example "dizevar: IDENT is not valid UTF-8". File errors surfaced from the store do not: the tool prints the store's exception text as-is, for example "Cannot open file \"…\". " followed by the OS reason, and likewise "Cannot create file" and "Cannot edit file". The cleanest fix is to add "dizevar: " at the single place in the tool where a store failure is turned into stderr output and exit code 2. I don't want to bake the program name into the store's messages, because the store is a library and its text may be reused elsewhere. Exit code 2 stays the same in every case.

Several tests need updating to expect the prefix. That covers this CLI-errors table (missing file, relative path through "..", a folder, a path under a plain file), the set-command failure cases including the Windows-only create variant, the rewrite refusals, and the Windows non-ASCII filename test, which matches only the start of the message. For `set --existing` when the section or ident is missing, the tool currently writes nothing and exits 1 with empty stderr. It should now print something like "dizevar: set: no ident \"j\" in section \"s\"; nothing was written". The tests should pin down that exact text, that stdout stays empty, and that the file's write time is unchanged. Separately, I should check how a word starting with "-" that isn't a known option gets handled, since I'm adding a test for that case too.